Buttons on the narrow rail cut long titles short with an ellipsis, even when the whole title would fit if split over two lines. A title with a parenthetical part should show in full on two lines, with the end cut off only when even that is too wide.

Today `FittingButton::fit` takes the room as the width minus 12, floored at zero. It then elides `m_title` at the right whenever room is positive. At the rail's usual width that hides part of titles that contain a parenthesised remark. The whole text would be readable if the parenthesis went on its own line. So I'll keep the title whole on one line when it fits, or when room is zero. Otherwise I'll look for the first " (" and break there. The space becomes a newline and the parenthesis starts the second line. I take the split only if both halves fit the room. If they don't, or there is no parenthesis, I fall back to eliding as before.

I don't break at any space. The parenthesis is the natural seam in these titles, and an arbitrary wrap could strand a single word. A cut at index zero is skipped, so an empty first line is never made.

The button's height probably has to grow for two lines, so the size hint or layout needs a look. The test should check three things at a narrow window: joining the lines with a space gives back the title, each line is narrower than the button, and the height covers two font lines.